The cycle-timing benchmark needs to catch up with the robot thread. Its "same wait" bare loop copies the old wait by hand, so once the robot thread waits differently it no longer compares like with like. It reports timing but not what a run costs in processor time, so a tighter wait cannot be weighed against its CPU load. The only way to try other bus timing settings is to edit the sample's robot file. It should also cover a 1 ms cycle. This matters because we want to tune the spin margin and timing mode from measurements, not guesses.

Today the benchmark runs the six-axis sample at 2, 4 and 10 ms and puts two bare loops beside each run. SpinLoop copies the robot thread's timing mode 2 by hand: 1 ms usleeps while more than 3 ms remain, then a busy spin to one period after the previous start. ControllerRun::Start copies the sample and sets only CycleTimeMS in the BusConfiguration element. The report gives frequency, start deviation and per-cycle work and processor time, but nothing about how much of a core the waiting itself uses.

The robot thread is dropping its two hand-written waits, the clock_nanosleep variant and the usleep loop, in favour of a shared CycleWait. That wait sleeps to a margin before the target and spins the rest, and the margin can now be set with SpinMarginMS. If SpinLoop keeps its own copy, "same wait" becomes false. So I make it hold a default-constructed CycleWait and call Until for each period. That uses the default margin, the same one a robot file without SpinMarginMS gets, and the comment has to say this. A --bus margin does not reach the bare loop. That is a limit to keep in mind when reading results, and I am not hiding it.

To measure cost, I have Recorder::Add also sample the calling thread's CPU time (CLOCK_THREAD_CPUTIME_ID) and the process's user plus system time (getrusage RUSAGE_SELF) for every recorded start. Evaluate then divides the difference between the first and last recorded cycle by the same span it already uses, so the CPU share and the frequency cover the same window. Taking one reading at the start and one at the end of a run would be simpler, but it would include setup and the time before the recorder opens. There are two extra clock calls per cycle, made in the measured thread. That cost is small next to a millisecond period, but it is real. The process figure also includes the simulated bus and its devices, so the header comment has to say that only the thread figure is the controller's own.

For the settings, a repeatable `--bus Attribute=Value` argument collects pairs. It is accepted only when a next argument exists and contains '='; anything else falls through to the usage message. Start applies the pairs as string attributes after CycleTimeMS, so a pair can override that too. Out-of-range values are not checked here. ReadConfigFile already refuses a bad SpinMarginMS with an error line and keeps the preset, and that line will land in the controller log. The report header echoes each attribute so a saved report records what it ran with. The default cycle list becomes 10, 4, 2, 1 so 1 ms is covered, and the usage text and the header comment change to match.

Print gains two columns, thread and process CPU percent, placed right after the start deviation. The header line needs a matching field of the same width, or the columns will drift. This applies to every row, bare loops included. For a bare loop the thread is the loop's own, which gives the baseline that makes "what the wait costs" readable.

The benchmark itself has no unit test. The parsing it relies on is pinned in the config test. SpinMarginMS should be accepted from 0 up to the 10 ms period, and the preset should stay when the attribute is absent, negative, too large, non-finite or non-numeric, with the error line present exactly in the refused cases. To check the benchmark, I run it with no --bus, with SpinMarginMS set, and with PreciseTiming=true. Then I confirm the header echo, the column alignment, and that a malformed --bus gives the usage message.